When a schematic is exported to SPICE, any .SUBCKT blocks typed into its text area are dropped. A subcircuit defined there that nothing calls never reaches the netlist. Exporting a schematic should copy its text-area subcircuits the way a text circuit's window does, in every dialect, without writing twice a definition a scope has already written.

CopyTextSubcircuits returns at once unless the record is a kWindowTextCircuit, so a schematic's text area is never scanned. For text circuits, a top-level .SUBCKT block is checked against the scope names, and skipped as already written, only when SpiceExport().expandSubcircuits is set. Otherwise every block is copied. If I only drop the kind check, a schematic's used subcircuits would probably be copied twice. A schematic's calls have their definitions written from their scopes in every case, not only when expanding. So I keep the null-record return and compute usedWritten as expandSubcircuits or "not a text circuit". That flag replaces expandSubcircuits in the top-level skip test, and behaviour for text circuits stays as it is.

A test should read a schematic in, set its textArea to an uncalled SPARE subcircuit, and expect the block copied verbatim for the 2G, Pspice and Spice3 dialects. I should also check that a used definition in a schematic's text area still appears only once.